Tests that fake the passage of time have two separate hooks today. The idle watcher behind the away sign-out takes its own clock, and the Trash takes its own date function. Anything else in the program that asks for the time still reads the real system clock. A test that wants to put the whole program at another moment, for example a month ago or after a suspend, has to know every place that reads time and patch each one. We want a single program-wide time source that tests can swap out and restore, and the privacy tests should use it.

Right now the `IdleWatcher` holds an `m_clock` pointer that defaults to `SystemClock()`. A test replaces it through `setClock`, which also calls `noteInput()` so that watching starts anew. The Trash code has a separate date hook, `SetTrashClock`, which takes a lambda. Once time is read through one program-wide source, `ProgramClock()`, backed by `SetProgramClock`, both hooks become redundant. The watcher loses `setClock` and its member, and reads `ProgramClock().now()` in its constructor, in `noteInput` and in `check`. The Trash tests switch to setting the program clock with small `privacy::Clock` subclasses. Whether the Trash code itself now reads `ProgramClock()` still needs a look on my side.

In this test file, four tests call `away->idle().setClock(&clock)` or `away.idle().setClock(&clock)`: inputBeforeTheLimitKeepsTheSession, zeroMinutesNeverSignsOut, wallClockJump and firstKeyAfterASuspendReachesNothing. Swapping each call for a bare `SetProgramClock` has two problems. It would drop the "start anew" step, because the watcher's `m_lastInput` was taken from the system clock in its constructor, so the first move of the `TestClock` would be measured against an unrelated instant. It would also leave the global pointing at a stack `TestClock` after the test returns, which is a dangling pointer that every later test would read. So I'm adding a small RAII guard, `ClockOverride`. It sets the program clock, calls `watcher.noteInput()`, and resets the clock to nullptr in its destructor. It is non-copyable so that a copy can't reset the clock twice or too early.

Declaration order matters. The `TestClock` is declared before the guard, so the guard is destroyed first and the global never outlives the clock it points to. Early returns out of a QVERIFY or QCOMPARE still run the destructor. The tests themselves should keep pinning the same behaviour: input inside the limit keeps the session, zero minutes never signs out, wall-clock jumps count as being away, and the first key after a suspend reaches nothing.